Every message the WAV reader produces is hardcoded Russian. That covers format refusals, layout descriptions such as "WAV: 16 бит, 2 канала, 44100 Гц", size mismatches, open and read failures, and the errors from making a canonical copy. The rest of the program is becoming bilingual, so a user running in English would get Russian text from this part alone. These messages should appear in the language of the run. Channel counts should be pluralised by English rules in English and still by the Russian rules in Russian, so "1 channel, 21 channels" and "1 канал, 2 канала, 5 каналов".

Today this file builds its user-facing text directly from Russian literals and MSG_ constants. It passes them to Say, puts them in r.why and probe.description, and splices them together with std::string concatenation. DescribeWavLayout glues the kind, the bit depth, valid bits, the float note, the channel count and the rate. JudgeFormat's refuse lambda prefixes the layout and " — " to a reason. ParseHeader's refuse passes its literal straight through. Nothing here looks at the language of the run. The other files moving to the shared Tr and Fill helpers from Text.h leave this one as the gap.

The mechanical part is wrapping each literal or constant in Tr at the point where it becomes text. I keep Russian as the source key, as the neighbouring files do. Anything with a number or a path inside it, apart from the channel count, goes through Fill with %1 and %2 placeholders instead of concatenation. A translation may need to reorder or rephrase around the values, and concatenated fragments can't be translated as whole sentences. That gives "WAV в формате %1 (код %2)", "%1: %2 бит", " (значащих %1)", ", %1 Гц", "не удалось создать файл %1" and "не удалось записать файл %1". Where the layout description is prefixed, I keep DescribeWavLayout(l) + " — " outside and translate only the reason. The description is already translated on its own, and the reason stays a standalone key. The reason for the header size mismatch used to be split across two adjacent string literals. I join it into one key, "размер в заголовке не совпадает с размером файла", so the table lookup sees a single string.

JudgeFormat's refuse lambda changes from taking const std::string& to const char* and calls Tr itself. Its callers pass literals, so each reason gets translated exactly once and nobody can hand it an already-built string by mistake. I need to check that every call site in the body really passes a literal. ParseHeader's refuse already takes const char*, so it only needs Tr around the text. For conditional messages like fileSize == 0 ? MSG_EMPTY : MSG_TOO_SHORT, I wrap the whole conditional, because both branches are keys.

Channels is the real design question. The Russian rule needs three forms chosen by n % 10 and n % 100, with the teens exception. English needs only singular versus plural. One rule applied to both would be wrong: with Russian logic, "21 канал" maps to singular and English would say "21 channel". So I branch on CurrentLang(). For anything other than Lang::Ru, I pick "канал" when n == 1 and "каналов" otherwise. Then Tr maps those two keys to "channel" and "channels". For Ru the existing three-way selection stays. This relies on the table carrying exactly the keys "канал" and "каналов" as English singular and plural. "канала" is never looked up outside Russian. I'll update the comment above Channels to say so.

Other places need attention too. Text.h has to be included here. The translation table has to gain every new key exactly as written, including the leading space in " (значащих %1)" and the leading comma in ", плавающая точка" and ", %1 Гц". If a key is missing, Tr probably falls back to the Russian text and the Russian output is unchanged. I should confirm that fallback.

Tests should pin down a few things. DescribeWavLayout output in Russian should stay byte-identical to before. Channels in English should give "1 channel" and "2 channels", and notably "21 channels". Russian pluralisation should still hold for 1, 2, 5, 11, 21 and the teens. The refusal texts for unknown and named format codes should render with the code substituted in both languages. The copy-failure messages should carry the destination path.